The training report PDF that REPORT writes seems to come out in English regardless of the display language. A user running the application in Japanese gets a page whose heading does not match the language they read in. The heading should follow the display language, and the glyphs on the page should be text that a reader can select and copy, not unreadable shapes. The folder status message after writing should also be translated. This matters because the reports are shared and read outside the application, where copied text has to stay usable.

Today the test for REPORT runs only in the default language. It clicks reportBtn, waits until the exportStatus label starts with the literal "Reports written: 3", and then runs pdftotext on one page. It checks that the text contains the user's name, "Peg transfer", "900 mm" and the timestamp. Nothing checks the page heading. Nothing checks that a translated heading survives into the PDF as extractable text. So a report generated under a Japanese translation could contain glyphs that pdftotext cannot map back to characters, and the test would not notice.

The need is to make the page language-aware and to prove it. The heading "Training report" probably goes through tr() in the report code so it picks up the installed translator. The font used for the PDF has to embed Japanese glyphs with a usable character mapping, so that copy and pdftotext return real characters. I still need to look at the report-writing code and at how fonts are chosen for it. The jp.qm translation file also needs entries for the heading and for the "Reports written: %1" status message in the ReportExport context.

For the test I want a data-driven version instead of a second near-copy of the function. The _data function adds a language column and an expected heading column. English uses an empty language with "Training report". Japanese uses "jp" with トレーニングレポート. After startApplication, the test loads ":/qm/" + language + ".qm" into a QTranslator, but only when a language is given, so the English row needs no resource. It then installs the translator. The translator is a local object, so it uninstalls itself when the test function returns, which keeps rows from leaking into each other.

The status check can't stay a Latin literal, because in Japanese the label would be translated. I compare against QCoreApplication::translate("ReportExport", "Reports written: %1").arg(3). That works in both rows and also fails if the context string drifts. One edge to watch is that installing the translator after startApplication only affects strings built afterwards. The history view and the report are built after that point, so that should be fine, but I should confirm that nothing caches the heading earlier.

The test should pin down three things. The heading in the expected language appears in the pdftotext output. The existing facts still hold: the page count is 1, the name, scenario and figures are present, and the existing file in the folder keeps its "keep me" contents. The status message matches its translated form. Checking through pdftotext, rather than just the label, is what proves the glyphs can be copied.